There is no way to wrap or unwrap key material with white-box SM4 in this package layer today. We want encryption and decryption in ECB and CBC modes with PKCS#7 padding, and a way to ask for the output size first. Callers need this to protect stored keys without exposing a plain SM4 key.

This header ends with the key-construction helpers, pkg_ec_pkey_new and pkg_rsa_pkey_new, before NUBO_END_DECLS. Nothing in it lets a caller run a white-box SM4 table over a buffer. I am adding a pair of declarations, one to encrypt and one to decrypt. Both take a key and an iv as pointer and length, an input buffer, and an out pointer with an int out_len that is updated. Passing a null out returns the needed size, so callers can size their buffer first. Whether the mode is ECB or CBC probably depends on whether an iv is given; I need to confirm that in the implementation.

On errors, I return 0 on success and NUBO_ERR_ENCRYPT on any failure, decryption included. That keeps one code for bad padding, bad lengths and table errors, so callers do not learn why an unwrap failed. The header comment has to state this, because NUBO_ERR_ENCRYPT on the decrypt path looks wrong otherwise. The implementation file and its build entry still need writing. Tests should cover the size query in both directions, an ECB and CBC round trip, a wrong iv length, and padding damaged on decrypt returning NUBO_ERR_ENCRYPT.